When a netlist statement has a string in double quotes that contains blanks, the parameter post-processor splits the statement into words at those blanks, so the quoted string breaks apart. A quoted string should stay one word through normalising and rebuilding, and be written back with its blanks and layout as the user wrote them.

Today NormaliseStatement turns tabs and newlines into blanks and reduces runs of blanks. Later steps such as withOriginalLayout then split the normalised line on blanks. None of this knows about double quotes, so a string like "a b" becomes two words, and substitution or layout matching over it goes wrong. A quote-aware tokenizer would work, but many places split on blanks. The smaller fix is to swap each blank or tab inside quotes for a private-use placeholder character, kBlankInString, before normalising, and to swap it back to a blank at output time. Those output points are the handOn path in ResolveLine and the model-card writer.

withOriginalLayout compares the normalised words character by character against the original text, so it has to accept a placeholder wherever the original has a blank or tab. If the original has neither, it gives up and returns the rebuilt line. Because of that match, begin and end can now cross, so end needs clamping. Quote toggling is naive: an unbalanced quote marks the rest of the line. Tests should check a quoted string that contains a tab, a string next to replaced words, and a statement with no quotes at all, which should come back unchanged.